Row rendering spends more time than it should moving each column's point from the row above in and out of the history buffer. Every column's (u, v) sits inside a 22-float entry, so the copy strides across memory one pixel at a time and never runs in SIMD lanes like the other row stages do. The sampling loop also re-checks the same row-sums choice for every pixel. I want this per-chunk work made cheaper, using the same total history memory, with rendered output bit-for-bit identical in both the scalar and AVX2 paths.

Right now ColumnHistory is laid out as one entry of kHistoryFloats floats per column. Floats 0 and 1 hold the column's su, sv from the row above, and the spare floats after them hold a land row's vertical kernel sums, four per level, which RowSumsCache reaches by starting at offset 2 with a stride of kHistoryFloats. In RenderRowRuns, after stages.points, a plain loop walks entries from x0 with a stride of 22 floats, reading hu, hv and writing back su, sv. The positions, points, footprints, levels and colours steps are RowStages function pointers that have AVX2 lanes versions. This one is inline scalar code, and with that stride it can't be made into lanes at all.

The fix is to change the layout rather than vectorise around it. I'll put every column's (u, v) pair side by side at the front of the buffer, 2 * historyEntries floats, and let the row sums follow with their own stride, kRowSumFloats = kHistoryFloats - 2. The total is still 22 floats per column, so the allocations shouldn't need to change. I still need to check that wherever scratch is sized, it holds at least kHistoryFloats * historyEntries floats, because the row sums now start 2 * historyEntries in. With the pairs packed, the swap becomes a new history stage in RowStages placed between points and footprints, with a scalar HistoryStage and an AVX2 HistoryLanes. The lanes version loads sixteen interleaved floats, splits them into hu and hv with shuffles, and interleaves su and sv back. The static_assert becomes 4 * kRowSumLevels <= kRowSumFloats. I also need to update the comments that talk about spare floats in each entry. Both RowStages initialisers have to list the new pointer in the right position, and I should check any other backends that build a RowStages.

There are some edge cases. The struct comment says lanes may run on to n rounded up to eight. That is fine for chunk arrays, but here the pairs beyond n belong to columns of other runs, so writing them would break the rule that only column x's run touches pair x. HistoryLanes therefore has to finish its tail one element at a time and never store past pair n - 1. The pairs pointer is history + 2 * x0 with arbitrary x0, so its loads and stores must be the unaligned kind. I'll confirm that Load and Store are. RowSumsCache::Start now gets a base that isn't 2 floats into an entry and a stride of 20. I need to check that it doesn't assume anything about the old interleaving.

Separately, the sampling loop tests useRowSums for every pixel even though it is fixed for the whole row. I'll hoist the test and keep two loops, one calling SourceSampleRow and one calling SourceSample. That gives the same results with a simpler inner loop. NoiseLanes is also being forced inline so its constants are built once in the octave loop. That is independent, but it follows the same goal.

Tests should show that images are unchanged, bit for bit, between the old and new layouts for the scalar and AVX2 stages. The cases to cover are rows whose runs start at nonzero x0, chunk lengths that aren't multiples of eight, adjacent runs whose pairs sit next to each other, and land rows using row sums both with and without a scratch buffer. A direct test of HistoryLanes against HistoryStage should also confirm that the pairs just past n are left alone.